In the contest import window, EasyLog (like TACLog and URECON) has no list or import behind its entry, so its logbooks cannot be picked and brought in from there. The window should list the logbooks in the chosen folder and import the selected ones, the same way other programs do.

The EasyLog header today offers ImportarLibroEasyLog, which imports a single folder given its path. The import window's table kProgramas holds, for each program, a pair of hooks for listing and importing, and EasyLog's pair is null. So I'm declaring ListarConcursosEasyLog and ImportarConcursoEasyLog here, forward-declaring WImport2 so the header doesn't pull in the window. The listing takes every "*.log" entry in w.Path, folder or file, by name without the extension, and calls SinConcursos when none are found.

The import rebuilds the path from the line with RutaLinea. If that path doesn't exist, it looks the name up again ignoring letter case, because the extension may be spelled differently. Importado sets HayImportacion and continues. Vacio continues too. Any other result (No to the repeat question, a table of another format) returns false so the run stops. Tests should cover the case-insensitive lookup and that mapping of results to continue or stop.